Picking a new database file in the database-settings dialog should produce a connection string that points at that file. All other connection settings should stay as they were, and the file should be appended when the string names none. Also, when reconnecting fails, the main window still shows the category tree and item lists of a connection that is already closed. The window should empty them.

The connection-string helpers already include DataSourceOf, which reads the "Data Source" part and resolves a relative path against the home folder. There is nothing that writes that part back, though. The settings dialog needs a way to swap in a chosen file while keeping every other key=value part. I split the trimmed string on ';', skipping empty pieces, and compare each key case-insensitively with "Data Source". Every match gets replaced. If none matches, I append the part, and then I join the pieces with ';'. I don't rebuild the string from scratch, because that would drop options the user entered. One consequence is that the output has no trailing ';' even when the input had one.

Tests should cover three cases: replacing a mixed-case key, appending to a string that has no Data Source, and leaving the other parts untouched. The header needs a declaration. Separately, the dialog maker gets registered with a callback to the main window's ConnectionLost, which empties the tree and closes the item lists.